Whole numbers in N fields of 19 or more digits that lie beyond the 64-bit range (other programs write such values) currently make reads fail with invalid data, or come back NULL when data errors are ignored. Writing such values is refused too. These numbers should read and write digit for digit. Where they are exposed as a Variant they should be decimal values, and where SQLite compares them they should behave as the nearest double.

Today TDBFFieldValue::ToVariant knows only the existing kinds, so a value beyond 64 bits never reaches it. The reader raises on overflow, and the writer rejects such digits for fields without decimals. Once the reader keeps these values as a new LargeInteger kind, with the digits in Text and the nearest double in Float, ToVariant must turn them into something that keeps every digit. A double would lose digits. A 64-bit integer cannot hold them. So I parse the text with TryParseDecimalText, using '.' as the decimal point and no thousands separator, and return VarFMTBcdCreate. If parsing somehow fails, I fall back to Variant::FromDouble(Float) rather than returning nothing.

VariantKind has to class a BCD Variant with the other numbers (kind 2). Otherwise the exchange code would treat it as kind 0. This needs the bcd_variant and decimal_text headers. Tests should pin reading values just past INT64_MAX and below INT64_MIN, and 99999999999999999999. They should also cover writing those digits back unchanged, and show that malformed digits still count as invalid data.